The connection soak client can only model clients that log in as distinct users and keep reading whatever the server sends. It has no way to reproduce the case we now care about on the server side: a client that sends some requests, closes its sending side right away, and then reads nothing, so its answers pile up in the server's kernel. It also cannot make every connection log in as one and the same user. The soak tool should be able to load the server with many such half-closed, non-reading clients, optionally all as a single user, so the server's close-answer handling can be tried at scale.

Today each connection in SoakDriver opens, handshakes, optionally logs in, and once its answer arrives it is cleared and appended to m_open, where it sits reading for HOLD. With --login the user number comes from g_nextUser, so every connection is a distinct user. Nothing in the client ever half-closes a connection or stops reading. The server's peer-close path therefore goes untested under load: the timeout for answering a closed peer, resetting clients that take nothing, and the timers moving with a socket between threads.

I want two new options. --one-user makes every logged-in connection use user 0 instead of drawing from g_nextUser. This keeps the user computation to one expression: -1 without login, 0 with --one-user, otherwise the next number. --close-after PINGS makes each connection, once its answer has come, send PINGS ping frames and then a FIN in one go, and read nothing after that. The option is parsed by finding it in the argument list, reading the value after it and removing both entries before the existing check that six arguments remain. The usage text in the header comment and in the stderr message has to list both options.

For the client to really leave its answers in the server's kernel, its own receive window must be small. A default socket would take megabytes and hide the effect. SO_RCVBUF only governs the advertised window when it is set before the connection is made. QSslSocket has no descriptor before connect, so I bind it to localhost port 0 first to get a socket, then set SO_RCVBUF to a constant of 4096 bytes. On the close path I also set Qt's read buffer to that size and disconnect the readyRead handler, so Qt stops pulling bytes off the kernel. A closed client then holds at most about 4 KiB, and everything else waits on the server side. I call QSslSocket::flush before shutdown(SHUT_WR) so the encrypted pings leave before the FIN. If some bytes still sit in Qt's buffer, they are simply lost. That is acceptable for a soak, but worth remembering.

The shutdown uses the raw descriptor rather than disconnectFromHost, because I want a TCP FIN with no close_notify and no further Qt-driven reads. The tests added alongside on the server side describe clients that "send their request and their FIN and then take nothing", and this matches them. A connection in this mode is not added to m_open and is not held, but it still counts in g_answered, so "ready" timing is unchanged. Any later break should still land in the existing disconnect handler and count toward dropped, which is exactly what reset clients produce. I should check that this handler really fires when the server resets.

This path needs sys/socket.h and QHostAddress. The driver constructor gains the two values and main passes them through. I set the option only when m_closeAfterPings is positive, so runs without the flag behave as before.

There is no automated test for the soak client itself. I check it by running it against a server with a short close-answer timeout, with and without --one-user. The server should reset the silent clients about one timeout after their FIN, the drop count should match the connection count, and the server should stay up and keep its memory bounded. The server's end-to-end tests cover the precise behaviour; this tool is for scale.